When only the right inlet of the stereo delay has a source, that signal currently plays on both outputs as a mono input would. Instead, a right input alone should behave as the two-input case with a silent left input. Its delayed copy should cross to the left output only, and its dry part should stay on the right output. This keeps the inlets and sides consistent whether or not the left inlet is connected.

Today PXSDelay::Process takes the stereo path only when both inlets have a source. Otherwise it picks the right input if connected, else the left, and feeds that single signal into both lines and both dry mixes. So a right input alone echoes on both sides and its dry part lands on the left output as well. That contradicts the stereo cross-over rule, where the right input belongs to the left output. I'll make the stereo branch depend only on the right inlet having a source. The silent left input then just contributes zeros. The mono branch becomes left-only and uses leftIn directly, so the fallback choice between inlets goes away.

One consequence: feedback is taken from rightOut. That output carries no echo of a right-only input, so there is a single echo on the left and nothing recirculates. The header comment needs rewording. The old test expecting echoes on both sides has to be replaced. The new test feeds the right inlet alone with 100/200 ms delays and feedback 0.5. It checks one wet echo on the left at 4410 samples past the impulse, the dry impulse on the right, and the equal-power gains at mixes 1, 0 and 0.5.